An exit raised through C++ code (break, continue, return or exit travelling as a KivThrow) is caught by the nearest loop or function body, whatever its kind. So a return that passes through a loop on its way out is stopped at the loop, not at the function it belongs to. Each exit should be caught only by a target that takes it. Native code also needs a way to call a function value with ready-made argument values that are not evaluated again.

Today `catch_exit_status` runs its body and, on a KivThrow, rethrows only when the code is neither a loop status nor a return status. Every catch site therefore takes all four exits. The comment explains why that is wrong. The exit's target search has already settled the stacks so that the target's frame is on top and the stack top sits at its arguments base. If a loop catches a return, the frames it believes it owns have already been popped past. It then hands back a status whose stack layout belongs to some other frame. The fix is to make the catch site say what kind of target it is.

I'll add an `ExitTarget` parameter with two values. A loop target takes break and continue; a function-body target takes return and exit. Everything else is rethrown, and errors and throw pass on as before. An enum argument keeps one template and one body of restore logic. The alternative is two near-identical helpers or a check on frame identity, and the type of exit already decides which kind of frame it wants.

Every caller of `catch_exit_status` has to pass a target. For the loop natives and function bodies that is clear. For `do`, which the comment also lists as a target, I still need to look at which kind it should be. Separately, C++ code that calls Kiv functions through the new call-value hook needs a call mode that takes each argument as the next value as it is, so I'm adding a literal bit to `CallMode`.

Tests should pin down two things. A return raised inside a loop body, in a function reached through C++, must leave the function and not stop at the loop. A break or continue must still be caught by its loop.